The MUA plot code carries a public wrapper, SetMUASymbolSize, that does nothing but forward its arguments to SpTSymbolSize. Its documented size thresholds repeat behaviour that already lives elsewhere. So there are two names for one rule, and a reader has to check that they agree. The wrapper should go, and the series, return-map and burst cells should size their dots through the single existing rule. Dot sizes must stay exactly as they are.

Today SetMUASymbolSize(count, cellWidth) is defined just after the anonymous namespace in the MUA plots source and simply returns SpTSymbolSize(count, cellWidth). Its header declaration carries a comment listing the diameter steps by r = count / cellWidth. Three call sites use it, each passing last - first and the cell width cast to float: SeriesCells, ReturnMapCells and BurstCells. The wrapper adds no behaviour of its own. Its only effect is a second public name and a second copy of the threshold documentation, and that copy can drift from the real rule.

I will point those three calls straight at SpTSymbolSize and delete both the definition and the header declaration with its comment. I am not turning the wrapper into an inline alias. An alias keeps the duplicate name alive, and the point is to have one place that decides the symbol size. I probably need to confirm that SpTSymbolSize is already visible in this file. It must be, since the wrapper compiled against it. I also need to search the project for any remaining SetMUASymbolSize callers outside this file, because the header export is going away.

There are no new edge cases. The arguments are the same, including a zero span when last equals first. The existing `last < first` guard and `c.valid` checks stay where they are. A test should confirm that the dot diameters for the series, return-map and burst cells stay the same across the documented ratio bands. It should also confirm that the project builds with no leftover references to the removed name.